The fuzz target for the message path only compares cache hits patched from stored bytes against the same answers built with ldns. The server is moving parts of its hot path off ldns. It will read question facts directly from the query bytes, write messages without ldns's encoder, and let the hosts handler write answers straight into wire bytes. None of those paths is checked against ldns yet, so a subtle mismatch in name case, EDNS fields, sizes or record encoding would go unnoticed. The fuzzer should catch any such divergence by trapping on it.

Right now the harness runs each input through a few checks before handing it to the dispatcher. Check_Name_Text tests name text. Check_Cache_Hit parses the input with Parse_Message into request->query, fills the question facts, builds a cache entry and compares the patched hit against the ldns-built answer. The dispatcher now reads facts from the bytes first and only falls back to ldns for anything else. Request no longer holds a public parsed query; it exposes Query() and Set_Query(). Check_Cache_Hit therefore has to stop assigning request->query. It should call Fill_Question_Facts directly and pass request->Query() to Make_Entry. Probably Query() parses lazily from wire when nothing was set, and that laziness is what lets Fill_Question_Facts work on its own. I still need to confirm it.

The first new path to pin down is the byte reader for question facts. The right oracle is the ldns path that already exists. I build one Request and run Read_Question_Facts on it. If it declines, the dispatcher falls back to ldns, so there is nothing to compare. If it accepts, a second Request over the same bytes and transport must have a non-null Query(), Fill_Question_Facts must succeed on it, and every field must match: name, type, klass, edns, do_bit, cd_bit, udp_size, edns_version and size. udp_size and edns_version matter most, because the dispatcher and Hit_Wire now read those fields in place of calling ldns_pkt_edns_udp_size and ldns_pkt_edns_version. The check runs in one direction only. The fast reader may reject more than ldns does, but whatever it accepts must agree with ldns.

The second path is the wire writer. The cheapest broad oracle is to treat the fuzz input itself as a message. If Parse_Message succeeds, To_Wire must equal To_Wire_With_Ldns byte for byte. That covers every record type and names in any case, much more than the hosts answers alone. No transport is needed here.

The third path is the hosts handler answering with a written reply. Finish_Reply patches those bytes: it sets the id and appends the OPT record when edns is set. I compare two runs of the same query through chain.hosts->Serve. In one, the request's facts come from Read_Question_Facts, so the handler writes bytes. In the other, they come from Fill_Question_Facts, so the answer is built as a message. Both replies go through Finish_Reply, and the final bytes must match. If the fast reader accepts a query that ldns then fails to fill, that is itself a bug, so I trap there as well. Serve is callback based, and I am assuming it calls back synchronously for hosts. I capture the bytes in a local and will check that assumption.

For edge cases, Finish_Reply only takes the fast written route when the bytes fit within request.size with room for the OPT record. Otherwise it presumably falls back to a message and truncates. Comparing final bytes covers both outcomes. Transport already alternates on input size parity, so UDP sizing and TCP's 65535 both get exercised.

Finally, I run the wire writer and question facts checks before Check_Cache_Hit, the hosts check after it, all before the dispatcher call, and reuse the static Chain. The header comment should be updated to describe the broader coverage.